The yes/no dialogs duplicate themselves. question() and confirm() build the same message box, with the same captions and button labels, and differ only in whether "No" is the default and escape answer. Every "confirm before losing the order" call site repeats the same empty-text check around confirm(). Collapse this duplication so that the wording and behaviour stay consistent in one place. The dialogs users see must not change.

Right now GuiDialogs::question and GuiDialogs::confirm each build a QMessageBox of type Question with Yes|No. Each sets the buttons to apptexts::answerYes/answerNo and maps exec() to Answer::Yes or Answer::No. The only difference is that confirm also makes No both the default and the escape button. I'll move that body into a single helper in an anonymous namespace, taking the text and a noByDefault flag. question passes false and confirm passes true. Since the helper sits outside the class, it has to say Dialogs::Answer in full. It still calls owner() and screenText() unqualified, so I need to check that those resolve from a free function, probably as free helpers in this file. If they turn out to be members, the helper needs the GuiDialogs instance passed in.

The callers have their own duplicate. The open-other, delete, clear and quit handlers each fetch a question string, skip when it is empty, and otherwise require confirm() to return Yes. I'm adding a shared agreed(question) next to showFailure. It returns true for empty text and otherwise true only when confirm() says Yes. The callers shrink to a single condition. The order of checks must stay the same: listedOrder() != 0 and forms::TotalSum are still tested before the question text is fetched. Tests should pin down that confirm keeps No as the default and escape answer while question does not. They should also check that agreed never shows a box for empty text.